The header comment and the comment above the extreme-operand raising test in the elementary-function tests are each wrapped across two short lines. Other test files are already moving to single, longer comment lines. This file should match that style, and the comments should keep their meaning.

The file opens with a two-line comment that lists what it covers: range test, counting, hyperbolic and inverse functions, conversions, integer parts, count-and-skip, random. A second two-line comment above the NumericRaises ExtremeOperandsRaiseOrStayFinite test says that raising functions never hand back inf or NaN. Nothing is wrong with the code. The wrapping is narrower than the style the neighbouring special-functions test file is getting, where comments become longer single lines. I plan to collapse each comment into one line. I will also tighten the wording a little, dropping "of Numeric" from the header and shortening the raising sentence, while keeping every item it lists and the rule that non-finite operands raise and extreme ones give a finite result or raise.

This touches only comments, so no test logic, expectations or includes move, and there is nothing new to test. The only check is that the file still builds and the existing tests, such as the RoundTo DivByZero expectation, behave exactly as before. Other test files probably carry the same narrow wrapping. Those still need a look, but this file needs nothing else.